Building an element's isotope pattern is slower than it should be. Every pattern is walked twice, once to count it and once to keep it, even when a cheap estimate already shows it is far below the peak limit. The kept list comes out in walk order, so mass sorting and scaling to the largest peak happen in later passes. The walk's inner loop is also slow. I want an element's pattern produced in fewer passes, returned already in mass order with relative abundances set, and with the same peaks, ordering and peak limits as now.

Today `EnumerateCompositions` first refuses a pattern whose estimated composition count exceeds `kEstimateMargin` times `maxPeaks`. It then always runs a counting walk, sizes `out` to the counted number, and runs `en.Run`, which pushes `TIsoPeak`s with `Multiplicity` 1 straight into the caller's list in walk order. `Run` sets `maxNodes_` to `SIZE_MAX`, and `Visit` only counts nodes when it is not storing, so the storing walk has no step limit. After that, `IsotopePatternAtCutoff` carries on past the enumeration, probably to sort the raw pattern by mass and scale it, which is a further pass over a list that can be large.

The estimate is the obvious lever. When it sits well inside the limit, at or below `maxPeaks / kDirectMargin` with that margin at 4, the count buys almost nothing, so I walk directly. The storing walk then needs its own limits. `Run` takes a node budget (`NodeBudget(maxPeaks)`), `Visit` counts nodes on both kinds of walk, and `tooMuchWork_` is reset for each run. If the direct walk keeps more than `maxPeaks`, that is a real refusal. If it runs out of steps, which can happen because it cannot skip whole subtrees the way the count does, or if it keeps nothing, I throw away the partial output, reset `FRawMaxMass` and `FRawMaxProb`, and fall through to the counting route. That route then decides the result and the cutoff as it does today, and its storing run keeps an unlimited node budget because the count has already approved the tree. The direct route needs `top > cutoff` and a non-negative estimate, so a pattern whose estimate was never computed always takes the counting route.

For the ordering, I would rather not push into the final list and sort it afterwards. The walk writes compact `TWalkPeak` records plus a `TMassKey` for each, holding `MassSortKey` of the mass and the peak's index. `SortMassKeys` is stable and linear for long lists. A gather pass then writes `out` in key order, with prefetching a fixed distance ahead because those reads jump around. It fills `RelAbundance` against the largest abundance and falls back to a divisor of 1 when everything underflows to 0. This gives a stable order by the double value of the mass, which matches how `CompareIsoPeakMass` orders peaks. The existing rule that a much larger `out` gives its memory back moves into this writer, so both routes share it. `IsotopePatternAtCutoff` can then return `FRawPattern` as soon as the enumeration succeeds.

The inner loop has two smaller costs. Converting the 80-bit `guess` in `share_` selection with `static_cast<int>` switches the x87 rounding mode twice. I route it through a double instead and step back one when rounding carried the value past `x`; this holds for 0 < x < INT_MAX, and the callers already handle `guess <= 0` and `guess >= r`. `F` went through `TLnFactorials::Get` and its function-local table on every call. I cache the table's pointer and size right after `Reserve(n_)`, which stays valid because nothing reserves again during the walk, and keep `factln` for anything beyond it.

Around this, the fine-structure builder in another file now takes the charge and does its own normalising, and key lists use an allocator that leaves elements unset. Callers of `BuildFineStructure` and any code that used to scale or sort raw element patterns need a look, so nothing sorts or normalises twice, or misses a step.

Tests should check that the direct and counting routes give identical lists (masses, abundances, order) for the same element. They should check a stable mass order on equal doubles, `RelAbundance` of 1 at the largest peak, and the all-zero case. They should also cover a pattern whose estimate is low but whose peak count exceeds `maxPeaks`, which must come back as TooManyPeaks, and a pattern that trips the direct walk's node budget, which must still succeed through the counting route.